The fetch-walk tests against the sample site are harder to read than they need to be. To build the expected listing for a category, a reader has to follow two small helpers, one that renders the pages and one that cuts out their tables. There is also a one-off helper that only counts distinct connections. Several lines run past the formatter's column limit, and the access specifiers and include grouping don't follow the style used elsewhere in the tests. I want this file tidied to match the rest of the suite, with every test checking exactly what it checks today.

Today the expected listing file is built in two steps. `CategoryPages` renders each requested page of a category through `site::CategoryListingPage`, passing along an optional `PageTwist`, and collects the pages into a vector. `ExpectedBlocks` then walks each page and takes every table that starts with `kStart` and ends at the next `</table>`. It appends each table followed by CR LF. Every caller composes the two the same way, as `ExpectedBlocks(CategoryPages(number, {...}, twist))`. The vector in between serves no purpose, and the pairing hides what the test is really asking for: the listing that these pages of this category should produce.

I'll merge the two into a single helper. It takes the category number, an initializer list of page numbers and the optional twist, renders each page, and slices it in the same loop. The slicing stays byte-for-byte identical. The search still starts from `kStart` and advances by `start + 1`. The end is still `find("</table>", start) + 8`, so a page missing its closing tag behaves exactly as before. I'll just fold the `end` temporary into the `substr` call. I'm not tempted to keep a generic "blocks from arbitrary pages" function. Every caller passes category pages, and the five-megabyte case only needs the twist forwarded.

The `Connections` helper builds an ordered, de-duplicated list of the first word of each log line, but the only use is `.size() == 1`. A `QSet<QString>` filled inline in that test gives the same count with no ordering bookkeeping. That matches how the reset-and-truncate test already gathers request targets into a `QSet`. A short comment saying each log line starts with its connection keeps the intent clear once the named helper is gone.

The remaining changes are formatting to fit the project's clang-format settings. Over-long `QCOMPARE` and `QVERIFY` calls get wrapped. So do the long `SampleSiteProcess` twist list, the raw HTTP responses written by the redirect and deflate server, and the awkward URL passed to `fetch`. `private slots:` is indented by two spaces, the same way the fakes now indent `public:`. The blank line between `<QtTest>` and `<chrono>` goes, so the includes form the grouping the formatter produces. None of this touches a string literal's contents. I have to be careful that each wrapped literal concatenation, especially the one with embedded `\r\n` and the escaped UTF-8 bytes, keeps exactly the same pieces in the same order.

Nothing else in this file has to change. `Walk`, `CategoryUrl`, `kStart` and the test bodies stay as they are, apart from the helper calls. The companion test files are getting similar cleanups: a parameterised stop-search test, a small status-prefix helper and inlined fake accessors. That work is independent of this file.

The tests themselves are the check. Every slot must still pass with the same assertions:
- the four-page walk still sees five log lines on one connection;
- the stalled walk still omits page 3 and finishes under the time bound;
- the reset-and-truncate walk still asks for six distinct targets;
- the big page still yields over four million bytes of expected listing.

If any expected string changed length or content, these comparisons would catch it. So running the suite before and after is enough to confirm the refactor is behaviour-neutral.